When a test hangs, the hang guard closes or names the stuck modal window, but it says nothing about where the test was waiting. A hang that cannot be repeated leaves nothing to diagnose. The guard should report the waits the test was caught in when it fires.

Today the hang-guard timeout in AppFixture::SetUp goes straight to the active modal widgets. It closes them, and it names any window that will not close rather than retrying it forever. That handles the symptom but leaves no trace of the call chain that was stuck. The hangs I am chasing, such as a next command waiting on a running command whose own dialog choice or window command is queued behind it, only show up now and then, so the stack at the moment the guard fires is the evidence I need. I will print a short header to stdout and then dump up to 64 frames with backtrace and backtrace_symbols_fd straight to STDOUT_FILENO.

I chose the fd-based call so nothing is allocated for the symbol strings. The dump also lands in the same stream as the test output. This runs in the timer's lambda on the GUI thread, so the trace shows the nested event loops and waits the step is sitting in, innermost first. I am relying on the guard firing from the waiting thread's own event loop; I should confirm that. Adding execinfo.h ties this to glibc-like platforms, so I need to check whether the fixture is built anywhere else. There is nothing to assert in a test here. It is only diagnostic output.